The Python recorder reports how many files a recording has split into, but not which files they are. Callers have to rebuild each filename themselves from the output path, the start time and the index, and that guesswork breaks once finalize drops the recorder. Python should expose a `paths` property listing every file written, in the order they were created, and it should still work after finalize.

Right now PyRecorder holds an optional rec::TamsioRecorder. finalize() moves it out and resets it, so once a recording is finalized, Python can only see that split_count is 0 and is_active is false. The core recorder now keeps a list of paths in order and exposes it through paths(). The binding should pass that list through. The catch is that the list disappears along with the recorder. I will copy recorder->paths() into a finalized_paths member before calling the move-based finalize. I copy first on purpose: if finalize fails and raises OSError, the recorder has already been reset, but the paths stay readable. I could have made split_count keep its value after finalize in the same way, but its documentation says "0 after finalize", so I will leave it alone.

A small paths() helper picks the live list or the saved one. The property builds a fresh py::list of str, so Python never holds a reference into C++ storage. Tests should check that the list grows and keeps its order across splits, that its length matches split_count while the recording is active, and that the paths remain after finalize.